When a list is exported to an Excel workbook, every cell is written as text, including columns of quantities and prices. In Excel such columns cannot be summed or sorted numerically until the user converts them by hand. Columns that hold numbers should be exported as number cells wherever the text reads as a number. Texts that are not numbers, such as "~12", "нет" or an empty cell, should stay as they are. The web page export must still show the list's own text, for example "9,50" rather than a reformatted number.

Today TKVExportColumn carries only a caption and a width. ExportDataFromModel reads nothing from the header but the display caption, and LoadDataFromTable puts every row text into the preview sheet as a text cell, so the saved .xls has no number cells at all. The models do know what their columns hold. The list model has a column Tag and the report model has a SortType, but their headerData answers only Qt::DisplayRole. My plan is to let both models answer KVColumnKindRole with a column kind. The report model will map SortType 1 to lckInteger, 2 to lckFloat and anything else to lckText. ExportDataFromModel will then turn that kind into a Numeric flag on the column through IsNumericColumnKind, so export does not need a second idea of what counts as numeric.

I could guess numbers from the text of every cell, but that breaks code columns. A part name like "0805", or "12" in a name column, would lose its leading zero or turn into a number. So only columns marked numeric convert. The preview grid gets the set of text columns, and everything the user types is then classed by the same rule as the loaded rows. The HTML page is written from the preview, so a number cell would show the program's formatting ("9,5") instead of the list's "9,50". To avoid that I will keep the loaded rows in FItems. When a number cell still holds the number its list text parses to, the page shows that original text. Once the user edits the cell, the page shows the preview's text instead. While in this code, THtmlWriter moves from QSaveFile to the shared TSafeFileWriter, with its error still reported as EInOutError.

The test should read the workbook back through xlrd. It should check that "10", "9,50" and "1E-6" in numeric columns become numbers, that "~12" and "нет" stay text, that an empty cell stays empty, and that "0805" and "12" in the text column stay text. It should also check that the column sums come out right, and that the page contains ">9,50<", ">1E-6<", edited values such as ">2,75<", and ">0805<".